When a change script produced by the schema comparison is applied to a target database, nothing confirms that the target actually matches the master afterwards. If the script misses something or a statement does less than expected, the target gets committed half-converged and nobody notices. Wanted: after applying, the tool compares the target with the master again before committing. If anything differs, the apply is undone, leaving the target as it was, and the leftover statements are reported. The user can turn this check off. In the schema stage of the update run, anything left undone should at least be logged as a warning.

Today CompareSchemas reads both sides through fresh extractions, and ApplyScript runs the lines on the target in one transaction. It sets local statement and lock timeouts, executes, and commits. It rolls back only when a statement fails. There is no point between the last statement and the commit where anything can look at the result. To verify before committing, the second comparison has to run inside that open transaction, on the same connection. Otherwise it would read the committed, unchanged target. So CompareSchemas needs a way to tell the target side's extraction to read in the open session, and TSide has to pass that on to the extractor. The new parameter goes after warnings with a default of false, so existing callers keep their behaviour.

I'm splitting ApplyScript into an internal helper that takes an optional before-commit callback. The callback returns whether to commit or roll back. ApplyScript stays a thin wrapper with no callback. ApplyScriptChecked passes a callback that runs CompareSchemas with the target read in its open session. It uses the same kinds and filters as the first run. The callback stores the resulting lines and reports convergence. Verifying after commit would be simpler, but it could not undo the change. A lock-timeout or other database error in the second comparison should still go through the existing rollback path.

"Converged" has to treat a script of only blank lines as empty. A second comparison may emit headers or blank lines even when nothing is left, hence an IsBlank check. RunDiff then throws a dedicated error carrying the leftover text, and the command prints it and exits 1. RunSchemaStage logs leftovers as a warning. Tests should pin down three things. A complete script commits and reports converged. A deliberately incomplete script rolls back and leaves the target unchanged. The default path without verify is unchanged.